The early-exit guard in ShortestInFixedPoint packs four nearness checks and the scale-exact condition into two dense expressions, which makes it hard to read and review. It should be easier to see which near-boundary cases make the function give up, with no change in results.

Today ShortestInFixedPoint first builds a value flag inline: when in.scaleExact is false and in.value is near zero or near U::kHalf by U::IsNear. It then tests in.low and in.high for nearness to zero inside the if condition itself and returns false if any of these hold. The logic is correct, but the two nested expressions hide that this is simply four independent IsNear checks, with the two on the value gated by scaleExact.

I will give each check its own named const bool, then combine them. I keep the bitwise & and | rather than switching to && and ||, because the comment "One branch for all four, rarely taken" says the aim is a single branch. Short-circuit operators could add branches. Behaviour must stay identical, including that an exact scale ignores value nearness but not low or high nearness. Existing tests should pass unchanged. A useful test checks that each of the four cases alone makes the function return false, and that a scale-exact value near whole or half is not rejected for that reason.